Our JSON parse helper accepts documents nested to any depth. Input from outside the process can be nested deeply enough that copying the parsed value later exhausts the stack and crashes us. Over-deep input should be refused with the usual decoding error instead of crashing.

Right now `parse` hands the whole text to `Json::parse` and only turns `Json::exception` into `DecodingError`. Anything well-formed comes back as a value, however deeply nested. Copying such a value recurses once per level, so a hostile document of many brackets can blow the stack well after parsing. Checking depth after the parse would come too late, because the tree already exists and has to be walked. So I'll pass the parser callback, which gets a depth argument on every parse event. It throws `DecodingError` once the depth reaches a fixed limit, and input is rejected as soon as it goes too deep. That also covers a huge run of brackets buried inside an object value.

I'll put the limit in a named constant so tests can use it, and update the doc comment. I expect `DecodingError` thrown inside the callback to pass straight through the `catch` for `Json::exception`, but I need to check that it isn't derived from that type. The tests should pin the boundary exactly: nesting equal to the limit parses, and one level more throws. They should also show that a very deep prefix inside an otherwise broken document is refused with `DecodingError` and does not crash.